A batch export of many documents (`brisolt-cli convert`, or the viewer's "Tümünü PDF olarak kaydet") is slower than it needs to be. Documents unpacked from an envelope are read and transformed on the event loop, so every browser's page stalls while one is transformed. Only one browser exports at a time unless the caller asks for more. Pages meant only for PDF still wait for the QR script to run. There is also no way to see where the time goes. I want the batch to keep all processors busy, print-only pages to skip the QR wait, the per-document output names to stay exactly as they are now, and the summary to report how long each step took.

Today takeNext() treats the two kinds of documents differently. A listed document goes through prepareDocumentAsync(). A document taken from m_pending, the queue of an envelope's documents, goes through prepareLoadedDocument(), which the header says blocks until the render worker is done. While it blocks, no other slot's page loads or prints. On top of that, m_browserCount defaults to 1, so a batch runs one browser unless the caller raises it. The first fix is to use the async sibling, prepareLoadedDocumentAsync(). It reads the document and chooses the stylesheet in a pool thread, transforms in the worker, and calls back through documentPrepared() with a generation, the same pattern the listed path already uses. The default browser count becomes std::max(1, QThread::idealThreadCount()), set in the constructor. The setter's comment should say so.

Going async breaks naming. OutputNamer must see documents in batch order so the names don't depend on which document finishes first. Before, a pending document was named right after its synchronous prepare, which was in order because the prepare blocked. Listed documents are named up front by nameListed(), so their job keeps order -1. I give each pending job an order from m_nextOrder and keep m_nameTurn, the order of the next document to name. A prepared document whose turn hasn't come waits in Slot::waiting. A new exportInOrder() scans the slots and hands the one whose order matches m_nameTurn to exportPrepared(), then repeats. Both counters reset in start() next to m_namer.

I considered queuing prepared documents centrally instead of keeping them on the slot. But the slot already owns the job and its generation, so parking the result there means a late or cancelled answer is discarded the same way as now. One edge case matters here. A document that fails or is skipped during preparation must still advance m_nameTurn. Otherwise every later slot waits forever. Cancellation and stop-at-failure also have to clear waiting slots so finished() still comes.

For the print-only case, the batch passes pagePurpose() into the prepare calls. The rule is Print when the page goes only to PDF, where the built-in designs draw the QR as a picture and the page has no script, so PageExport prints at once. PNG or HTML output keeps Show, because those must look as the stylesheet makes them. I still need to check the exact format condition in pagePurpose() against BatchFormats.

For measurement, BatchTimes sums per-step wall-clock times over documents, and BatchSummary carries it. Prepare and write come from the Job's own clock. Load, qrWait, printPrepare, print and picture come from PageExportTimes in the result. exported counts the documents that reached the browser, so averages can be taken. The comment states that side-by-side documents each count, so these sums can exceed elapsedMs. The callers that print the summary probably want to show these times, and that needs a look.

Tests should pin down a few things. An envelope's documents must get the same names as before even when preparation finishes out of order, including NextFreeName collisions. A failed document in the middle must not stall naming. Cancelling while documents wait must still emit finished() with the right notStarted(). A PDF-only batch must take the print purpose, and a batch with PNG must not. The summed times should be non-negative and exported should match written-with-export.